The printer simulator cannot yet reproduce two line conditions the link layer must survive: an answer that arrives after the host has stopped waiting, and a burst of noise right after a valid answer. Without them, stale-input handling can only be tested against a fake port, not end to end. It should be able to delay the next N answers, settable from the command line with `--late ms[:count]`, and to follow an answer with about a second of noise.

The exchange code is moving to dropping input that arrives outside an attempt: late answers, a paused printer's backlog, noise. Its unit tests drive a scripted fake port. The simulator tests need the same conditions from the simulator itself, and today it has faults such as WrongCmd and GarbageBefore but no timing delay and no trailing noise. I plan to add setAnswerDelay(ms, count), counted like the existing faults so only the next count answers are late, and a Fault::NoiseAfter that appends noise straight after the answer frame. The noise should be sized to one second at the current line speed rather than fixed, so it stays realistic when the baud changes. At 9600 bit/s with ten bits per byte that is 960 bytes. I also need a `--late` program argument parsed as ms with an optional count. A delay of 0 and a count of 0 make no sense there, so both should be refused like the other bad arguments.

The test should pin down four things. A 600 ms delay leaves the line silent for the first 300 ms, and the answer then arrives intact. The noise follows the good frame directly and is exactly 960 bytes at 9600 bit/s. After the noise the line goes quiet. The next exchange is clean, showing both effects were one-shot with count 1.